Some annex reports take a long time to compute. While they run, the batch window shows only the wait picture and a button, so the user cannot tell whether work is moving or stuck. Reports that need it should be able to show a progress bar under the wait picture. The bar should fill as the computation goes through its rows and show its final position before printing starts. Reports that do not ask for a bar should keep the window they have today. Updates must not flood the interface when a computation walks through many rows.

Right now makeBatchWindow builds a QHBoxLayout directly on the window and puts the wait picture and SpeedButton1 in it. runAnnex fills the builder's input, calls build inside computeOnAttachment, and prints the result if the computation went through. Nothing flows back from the builder while it runs. The report entry says whether the window is a batch window and which templates it loads, but not whether it wants to show progress. So I will give AnnexEntry a progressBar flag. In makeBatchWindow, when annexEntryOfReport(objectName()) has that flag set, the horizontal row goes inside a QVBoxLayout with a QProgressBar under it. Otherwise the row stays the window's own layout. The bar starts at range 0..1 with value 0 and no text.

For the builder's side, the input gets a progress callback that takes a position and a maximum. The build runs inside computeOnAttachment, and I assume that means off the GUI thread, so the callback must not touch the widget directly. It hands the setRange/setValue work to postToWindowThread on the bar. A report walking thousands of rows would post one event per row, which is wasteful. So the callback turns the position into thousandths of the maximum, keeps the last posted value in a shared atomic, and posts only when that value changes. When the maximum is zero or less, the raw position is used instead. I clamp the value and force the range to at least 1, so a zero maximum or an overshooting position can't leave the bar in a bad state. When the window has no bar, the callback is empty, and builders probably need to check it before calling. That is worth a look in each builder that opts in.

After the computation I call sendPostedEvents on the bar for MetaCall events. The last queued update then lands before printing begins, instead of after the preview has opened. This happens whether or not the computation succeeded. The success check is moved into a local so the flush sits between computing and the early return.

Tests should check three things. A window whose entry does not set the flag has no ProgressBar1 and the same single-row layout. A window whose entry does set it reaches the posted maximum once computation ends. Many calls that map to the same thousandth result in only one post. The new includes (QProgressBar, QVBoxLayout, algorithm, atomic) come with this.